When the pointer lands on a window's background picture first and then moves onto a button drawn over it, the background keeps the hover. A click there goes to the background, not the button, so the button never reacts. The topmost control under the pointer should take the hover and receive the click. A press already in progress should stay with its own control.

Today PaintManager::OnMouseMove gives the move straight back to the current hover whenever the pointer is still inside it (PtInRect), the hover accepts it (OnCheckMouseResponse) and tracking is on. That check never asks whether another control sits above the hover at that point. A large background that contains a button therefore keeps the hover for good, and the press and release that follow go to it. The cause is that the fast path trusts containment alone. I will add one more condition to that fast path: the hover keeps the move only if it is also the topmost control at the point. Topmost means the last one in the control list that is not detached, responds (GetRresponse) and contains the point. The rest of the hover resolution can stay as it is. While the left button is pressed (m_bLeftPressed), the condition is skipped, so a drag that passes over a control on top does not steal the captured press. The walk over the controls needs a std::vector snapshot taken under m_controlLock.

The test puts a small front control inside a larger back control, with the front one created later so that it is painted on top. It moves the pointer from back to front, within front, and back again, checking the hover at each step. A click inside front must then produce exactly front's ldown and lup at that point, with nothing going to back.